The DesktopOpener test that fakes a working opener is flaky. The test can read the opener's output file while the fake script is still writing it, so it sometimes sees an empty or partial file and fails. The check needs to be reliable.

The test SaysWhenThereIsNoOpenerOrItFails runs a table of fake opener scripts. In the "an opener that works" case, the script writes its first argument directly with printf into a file named received next to itself. The test then probably checks that file's contents, most likely by polling for it, since the opener starts without waiting. The file appears when the shell opens it for writing, before printf has filled it. A poll that fires in that window reads an empty or partial file and fails at random.

I want the file to appear only once it is complete. The script will printf into a side file called part in the same directory and then mv it to received. A rename within one directory happens all at once, so the test sees either no file or the whole one. The && keeps a failed write from being moved into place. The test's reading side does not change. It should still pin the exact argument the opener received, and it should keep watching for the file named received.